When a cursor is closed early, or left for destroy to clean up, the MySQL driver reads off whatever the server is still sending: the remaining rows of a result read one by one, and a procedure's later results. A failure that cuts those rows short on the server, such as a subquery returning more than one row, has to be reported once. Both statement kinds do this by fetching every leftover row by hand, and the prepared path can fail for lack of memory along the way. I want that simplified, with tests that pin the behaviour, including that no column keeps a row from an earlier execution.

Today both drivers drain a result by looping over it. The text driver's `read_off` calls `mysql_fetch_row` until it returns nothing, then frees the result. The prepared driver's `read_off` works harder. For rows read one by one it binds every column to a `Scratch` area, so neither the last row's values nor the shape of another result are touched. It fetches each row and records in `scratch_bound` that the real bindings must be given back before the next rows are read. It returns an `Off` value that has a `NoMemory` case for when the scratch bindings cannot be allocated, and in that case the client reads the rest off unlooked-at when the result is freed.

That fallback shows the loop isn't needed. When a result is freed, the client already reads the rest off the wire and passes over the values. If the server ends the rows early, its error packet is kept as the connection's error. So both drivers can just free the result and look at the error afterwards. A stored result keeps its current handling, because it holds nothing more from the server and the client already reported any error when it stored it; it is only freed. This removes the allocation, the `NoMemory` outcome, and the risk of disturbing the last row's values. I prefer this to keeping the scratch loop and only trimming its memory path, because the loop duplicates what the client does anyway. `read_off` on prepared statements goes back to returning a bool, matching the text driver.

The subtle part is attributing the error. The error may have been set before the read, by an earlier command the client refused meanwhile. So I take `mysql_errno` before the free and count a failure only when the code afterwards is non-zero and differs from it. The `quiet` flag still holds back the report when an error of the same call was already reported. The text driver's free moves ahead of the error check, since the free is now what reads the rest off. `Scratch` now serves only the values a CALL's companion reads back for parameters that are not OUT, and its comment should say so. `scratch_bound` stops describing anything real. In its place, `rebind_columns` records that the client's copy of mstmt's bindings is stale. I'll also pull `mark_dead` plus `mariadb_cancel` out into `give_up`, which `give_up_if_short` and probably other failure paths can share. The other callers of the old `Off` results still need a look.

The first test runs over both prefetch settings, so stored and row-by-row results are both covered, and over both close and destroy. A plain SELECT must close cleanly. A procedure with two results and a trailing INSERT must run to its end after only one row is read, and that holds whether the statement is closed or destroyed. The test checks this by counting the INSERT's row in `t`. A procedure whose second result fails on a multi-row subquery must make `close_cursor` return false with code 1242 and raise `nr_faults` by exactly one. Its INSERT must never run. In every case that is closed rather than destroyed, `has_open_cursor` must be false afterwards.

The second test pins the column contract. After `fetch` returns 0, the last row stays readable until the next execution. An execution that brings no row must leave `get_column` null, and so must one that fails with 1242. A stale row must never show through.

Two things need watching. Rows of a later procedure result that arrive while the current one is being freed must still be read off. And a stored result must never be mistaken for a row-by-row one, since only the latter can still fail on the server.